The main toolbar's archive view button does nothing: it only logs that it was pressed. An archive opened from the command line is laid over the client area instead of taking the workspace's place. Both should open the archive viewer in place of the live screens. The archive toolbar should then toggle the viewer's side panel and return to the workspace.

Right now ToolBarAction logs on MTB_ARCH_VIEW and does nothing else. The command-line path goes through viewer::OpenArchiveInClient, which puts a TBaseArchPanel over the client area. It fills the area through a TFillOwner, but the main toolbar, side panel and workspace stay underneath, and nothing can close it. The archive toolbar is created in CreateDevicePanels, but its FToolBarAction callback is never connected. So I want the main window to own the viewer. I'll keep a pointer to it in TDevicePanels next to main_bar, arch_bar and side, and give TForm1 a method that opens it, one that returns it, and a handler for archive toolbar actions.

Opening hides the side panel and the workspace and adds the viewer to the client area's layout, so it takes the space instead of covering it. It swaps the main toolbar for the archive toolbar. Opening again reuses the same viewer. When a path is given, it opens that file through a ShowArchiveFile helper that I'll split out of OpenArchiveInClient, so both callers share the open, choose-first-channels and run-query steps. Closing clears the pointer before deleting the viewer. It then shows the side panel again according to the main toolbar's side-panel setting, brings back the workspace and the main toolbar, and hides the archive toolbar. With no viewer open, toolbar actions must do nothing. Tests should check that case, check that the viewer fills the client area, that a second open reuses it, and that closing restores everything.